Setup's update should not touch the installed program until it knows it can update the database. Today it appears to copy the new program first and only then reach the database. If another workstation is writing to the database, or any workstation still has Vendrana open with it (even idle), the update ends halfway. The new program then meets the old schema, or the old program meets the new one. The update should instead stop before replacing anything and say why, ending with "Es wurde nichts verändert." and "Setup wird abgebrochen". During the database phase, the status line should say what is running rather than show the last file copied.

As far as I can tell, the update path copies the program files and the manual first and opens the database afterwards. The test for an unreadable database (DatabaseThatCannotBeOpenedEndsSetup) checks that DB_Path.txt is missing and the database bytes are untouched. It says nothing about the program file, which probably means Vendrana can already have been replaced when setup gives up. That order is the cause: the database check comes after the irreversible step. The same order shows in the status line, where "Vendrana Handbuch.pdf kopiert" likely stays visible while the database work runs.

I want the database to be checked before any program file is replaced. Two situations have to be caught. The first is another workstation holding a write lock. The second is a running Vendrana on any workstation that merely has the file open. Noticing a lock only at the moment the migration writes would come too late, because by then the program is already swapped. Checking the database first lets the update end cleanly with nothing changed.

To test this honestly, the lock has to come from another process, not from a second connection in the same test. I plan a small helper in tests/support/os/lock_holder.h. It provides LockElsewhere with Hold and Release and a LockMode that is either Immediate or InUseMark. It also provides a worker entry point, HoldLockAsWorker, which a `TEST(LockHolder, Worker)` runs so the test binary can probably start itself as the holder. Hold must report success, so that a failed setup does not pass as a refused update.

The new test, UpdateThatCannotUpdateTheDatabaseReplacesNothing, first installs fresh. Then, for each lock mode, it writes "old program" into the installed Vendrana, holds the lock and runs an update with DatabaseInstallation. It expects the outcome Ended and exactly one message. That message must name the reason, either "Ein anderer Arbeitsplatz schreibt gerade" or "Vendrana arbeitet noch mit der Datenbank", and must end with "Es wurde nichts verändert.\n\rSetup wird abgebrochen". Vendrana must still read "old program". After the lock is released, the same update must complete, and the installed program must then match the media copy. This proves the refusal leaves nothing behind that would block a later run.

The existing tests get two small additions. In UpdateKeepsCountersUserEditsAndInfoFile, the status right after "Vendrana Handbuch.pdf kopiert" must be "Datenbank wird aktualisiert …". A step such as "Datenbank: Kassenbuchungen werden eingeordnet …" must appear, so the user can see which phase is running. In DatabaseThatCannotBeOpenedEndsSetup, I assert that Vendrana does not exist, because the failure is now reported before any program is copied.

Edge cases: the idle in-use mark must block just as firmly as an active writer. The messages must be German and say plainly that nothing was changed. Messages from one case must not leak into the next, so I clear messages_ on each iteration. I release the lock before making assertions, so a failing expectation cannot leave the worker holding the file. On the setup side, the install flow itself still has to be reordered, and the lock and in-use checks have to exist there. I need to look at how the running application marks its use of the database before I rely on InUseMark matching it.